The category tree and grid model keep their private members under an m_ prefix (m_top, m_showRoot, m_failed, m_store, m_captions, m_iconCache). Types and public members in this code use Delphi-style names, such as TCategoryTree, TCategoryNode and Caption, so the m_ fields stand out. They make the code look inconsistent to anyone moving between these classes and the rest of the project. The private fields should follow the project's F-prefix convention for member data, so the naming reads the same throughout. Behaviour must not change: loading, moving, numbering and saving categories, and the grid model, must work exactly as before.

TCategoryTree holds three private members: the owning vector of top-level nodes (m_top), whether a root caption node is shown (m_showRoot), and whether the load failed (m_failed). Load clears the vector, records both flags, and optionally pushes a caption node. TreeOrder walks from m_top. insertNode and takeNode fall back to m_top when a node has no parent. Move refuses to place a node beside the root caption when m_showRoot is set. Number starts at m_top, and SaveStatement returns an empty string after numbering if m_failed is set. The inline accessors TopNodes, RootCaption and LoadFailed in the header read the same fields. Nothing here is broken. The need is naming consistency: the T-prefixed types point to Delphi conventions, where fields carry an F prefix, and the m_ prefix breaks that.

I'll rename the fields to FTop, FShowRoot and FFailed, declared in the header with the same defaults as before (false for both flags). I'm renaming the fields themselves, not adding accessor wrappers or aliases. Accessors would leave two names for the same state. The public methods TopNodes, RootCaption and LoadFailed keep their names and signatures, so callers outside the class don't change. TGridModel gets the same treatment: m_store becomes FStore, m_captions becomes FCaptions, m_iconCache becomes FIconCache. Every use in its source has to follow, including the constructor initializer and the std::exchange calls in SetStore and ClearRows. Any other m_-prefixed classes probably need the same pass so the convention holds everywhere. I'll grep for remaining m_ uses to be sure.

The risk is a missed reference, or a rename that shadows something. The compiler catches a missed reference, since the old names will no longer exist. Shadowing needs a check: the locals and parameters in these functions (showRoot, failed, root, list, parent, node, store, captions) don't collide with the F-names, so no lambda capture or local changes meaning. The lambdas in TreeOrder and Number take the list as a parameter, so they pick up the new member only through the top-level call.

This is a pure rename, so existing tests are the check. After Load, with showRoot both on and off, TopNodes and RootCaption must return the same nodes as before. A Move beside the root caption must still be rejected when the root is shown. SaveStatement must still return an empty string after a failed load. The grid model's reset, row lookup and column count must behave as before.